The settings-write command reads the LogFile4 image straight into the session's handset store. As a result, the store holds the new settings before the handset has taken any of them. The store should keep reflecting what the handset actually holds. The write should be built from a separate pending copy, the same way the screens and the other commands now do it.

Today settingsWrite calls LogFile4ImageReader::readIntoStore with session.store(), and then fills the request buffers from that same store. If the read fails partway, or the write frames can't be built, or the handset never accepts the write, the store is still left claiming the file's values. Anything that later reads the store as "what the handset holds" is then wrong. The settings screen, mode dialog, register and write-back paths now all ask the store for prepareWrite(), load into the HandsetBlocks it returns, and build frames from that. I'll follow the same pattern here instead of snapshotting the store and restoring it on failure.

That means readIntoStore and fillRequestBuffers both need to accept a HandsetBlocks&. The other call sites suggest fillRequestBuffers already does. Whether readIntoStore does still needs checking. The messages loop and the failure exit stay as they are. A test should load a file, make frame-building fail, and check that the store is unchanged. It should also check that the frames carry the file's values.